The PLY header reader silently treats any line that does not start with an exact lower-case keyword as free text. A line like "Element face 4" is therefore skipped without a word, and the file loads with an element missing. A misplaced format line after an element is also accepted. Free-text lines and bytes after the last element are likewise dropped quietly. I want a wrongly cased keyword that carries structure to be an error naming the line, and a format line placed after the first element to be an error. Harmless oddities should be read but reported as warnings, so users learn that their file is not quite what its author meant.

Today `read_header` skips empty lines and those starting with "comment" or "obj_info". It dispatches "format", "element" and "end_header" among the keywords it handles. Anything else simply falls through, on the theory that exporters write free text such as "Created by Blender3D 247". That tolerance is the problem. The first word is compared exactly, so "Element" or "Property" land in the free-text path and the header loses a declaration with no report. Separately, `parse_format` runs whenever a format line appears, even after elements have been declared.

I'll keep free text accepted, since real files depend on it. I'll narrow it with a second check: compare the first word, case-insensitively and with the same length, against the fixed list of post-magic keywords. I leave "ply" out on purpose, because lines like "PLY file written by ..." exist and it only matters on the first line. If the match is a structural keyword, I report an error naming the line and the required spelling and fail. If it is "comment" or "obj_info" in another case, nothing is lost, so I warn and carry on. Truly keyword-less lines now get a warning with the line number and first word, rather than an error, to stay compatible. For the format line I refuse it once `ply->elements` is non-empty. A format line that follows only comments stays legal.

This needs a warning channel separate from the error callback: a `warn` helper and a public `ply_set_warning_cb` with a default handler. The header comment documenting accepted input must mention the warnings and the case rule. The body reader should also warn about trailing bytes, though not when an ASCII body has only whitespace after its last element. The test harness should collect warnings. The tolerant-layout test should expect exactly the no-keyword warning for its "Created" line and the trailing-bytes count. Further tests should pin the "Element" error text, the "Comment" warning, and the late-format error.